In the interlinear view, a word's link line shows every link's full text side by side. Some links carry a whole dictionary article, such as a Strong's entry with its definition, so the word box grows as wide as the article and runs far past the pane. Each link in the box should be cut to a short, readable head of about twenty visible characters, ending on a whole word and followed by "…". Hebrew points and characters outside the basic plane must not be split or miscounted. Short links stay exactly as they are, and the full texts stay available everywhere else.

Today `CWordLinks::Measure`, `Draw` and `GetExportText` all use `GetPlainText`, which joins the full link texts with ", ". A link whose text is a dictionary article therefore sets the width of the whole word box. I don't want to change `GetPlainText` itself, because it is an override and other callers probably want the full text. I also won't trim the joined string, since that would hide every link after a long first one. So I shorten each link on its own with a static `ShortText`, join the results in `GetInterlinearText`, and point the three box methods at it.

The count has to follow what the reader sees. With ICU I step through code points using `U16_NEXT`, so a surrogate pair counts once, and I don't count general-category marks, so pointed Hebrew letters count with their base. The limit is `kMaxShortChars`, which is 20. I cut where the 21st counted character starts, which keeps the last letter's marks. If that character is not a blank, I step back to the last blank. A first word longer than the limit gets cut inside the word. Trailing blanks and Po/Pd punctuation are dropped, so "G976 βίβλος:" loses its colon, and then "…" is appended.

The test needs to pin down a few cases: texts at or under the limit, including the empty string, come back unchanged; an article is cut at a word with its colon dropped; a limit that lands on a blank keeps the word before it; an overlong single word is cut at twenty; twenty-one pointed letters keep all the points of the first twenty; and twenty-one astral characters become forty code units plus "…".